A user's peer address is kept in a fixed 32-character text field. The text that the networking layer produces for an address can be longer than that, so it may get cut off. The address field should always hold the full text the networking layer returns.

Today USUserRec::address is a CStr32 and is filled from the peer address text, probably taken from NwGetIPAddress. The 32 in that type is a size chosen for general names, not tied to address formatting. If the net layer's text can exceed it, for example longer address forms or an address with a port, the stored address is truncated. The cut-off text then reaches logging and anything else that reads it. I'd rather size the field from the net layer's own constant, kNwAddrTextSize, as FixedText<kNwAddrTextSize>, which means including net/net.h. That keeps the two in step if the format changes later. Simply raising the number to another literal would leave the same gap open.

I still need to check every place that copies or compares address. Code that assumes a CStr32 type, such as passing it to functions that take CStr32 or copying it into other CStr32 fields, will need adjusting or conversion. A test should fill address with a maximum-length address string and confirm it reads back intact.